When a command message is readable JSON but carries a missing or wrong key and also has some other fault, such as a bad field, the channel answers it with the parser's rejection text. A message without the right key should always be dropped silently and logged the same way, whatever else is wrong with it. Only text that is not a JSON object at all should still get the parser's rejection.

Today `CommandChannel::handle` runs `parse_command_message` first and returns `reject(message.error().message)` on any parse error. Only a fully parsed message reaches `same_key`. On a mismatch, `kWrongKeyLine` goes to stderr and an empty Answer comes back. So the ordering decides the outcome: a message with a wrong key and a malformed field gets an answer, while the same message with well-formed fields is dropped. I want the key to come first. I can't simply move the `same_key` call, because it needs the parsed key. Relaxing `parse_command_message` would blur its errors. Instead, I'll read the text with the generic `read_json_object` and look only at the key member. If the text isn't a JSON object, I let it through so the parser produces its rejection. Otherwise the first member named "key" must be of string type, and its `decode_json_string` value must match under `same_key`. A key that is absent or not a string means the message is dropped.

Duplicate "key" members need a look: the new check takes the first one, and `parse_command_message` probably should agree. Elsewhere, the bootstrap script now builds the message text itself, splicing the hex key in unescaped. Tests should cover: wrong key with a bad field gives no answer plus the stderr line; a missing key or a numeric key is dropped; non-object text is rejected; the right key with a bad field is rejected.